Area's method handling is one long switch in which nearly every case starts by looking up its own instance data. The Get case alone mixes appearance, input state and geometry attributes in a single block. This makes the class hard to read, hard to extend and easy to get subtly wrong when a method is added. Area should handle each method in its own small, separately readable piece, with the instance data handed in rather than fetched each time, in the same style as Group, Window and the editor. Every method's observable behaviour must stay exactly the same.

Today `dispatch` in the Area class switches on `msg[0]`. Each case calls `instance<AreaData>(cls, object)` for itself, except New, which builds the data with `constructData`. Unknown methods fall through to `doSuperMethodA`. The Get case answers about thirty attributes in one switch: frame, weights, input mode, timer, font, and the geometry ones such as `InnerLeft`, `MLeft`, `MWidth`, `Left` and `Height`. `Label` answers only when there is a frame title; otherwise it falls to the superclass. The logic itself is fine. The problem is its shape: it is long, it repeats itself, and each new method means another inline block in the same function.

I want one function per method, each taking `(Class *, Object *, AreaData *, const Word *)`. A table maps method IDs to those functions, and a generic dispatcher built from the table replaces the switch. Group, Window and the editor are getting the same treatment, so I use the same row type and the same dispatcher template for Area rather than inventing a local helper. I could keep the switch and only hoist the `instance` calls, but that leaves the long function in place. It also leaves Area different from its siblings.

Some cases need care. New runs before any data exists, so `areaNew` ignores the pointer it is passed and still calls `constructData` itself. Dispose must decrement `g_backfillers` before tearing down. Because the handler already holds `d`, it passes that to `destroyData` instead of looking it up again. I still need to check that this overload exists and behaves the same. Set must keep its order: snapshot `selected`, `disabled`, `showMe` and the title; apply the tags; then re-layout, call `contentChanged` or redraw; then settle focus; and only then call the superclass. Retire still hides and cleans up through `doMethod` before chaining up. Methods outside the table must still reach `doSuperMethodA`, and I need to confirm the table dispatcher does that.

For Get, I split the geometry attributes into a helper `answerPlace` that returns whether it answered. `areaGet` tries its own switch first, then that helper, then the superclass. An empty-title `Label` breaks out of the switch, misses `answerPlace`, and still reaches the superclass. One difference is that a geometry answer now returns `true` from `areaGet` rather than whatever `answer` returned. I should check what `answer` returns, so callers see the same value. While I am here, the hover check in `draw` uses the literal `"Radio.mui"`. I switch it to the shared radio class definition, `kRadioClass`, so the name lives in one place.

The `ClassDef` initializer for Area now carries a sixth value, `0`. The struct has probably grown a field alongside this work. I need to look at what that field means and make sure zero is right for Area.

Tests should cover these points:
- Every attribute Get answered before still answers the same value, including the inner and M-prefixed geometry ones.
- `Label` with no frame title defers to the superclass.
- Dispose of a custom-backfill area decrements the backfiller count.
- Set of `ShowMe` requests layout on the parent, and a title change triggers a content change.
- Disabling a focused area settles focus.
- Retire on a shown, set-up area runs Hide and Cleanup.
- An unlisted method reaches the superclass.
- A radio under the pointer is not drawn lit as a whole.